A single SQL statement has no bounds today. A recursive query without an end condition, such as a WITH RECURSIVE counter with no LIMIT, runs until the process runs out of memory or someone kills the server. While it runs, it holds its database. Every statement should instead stop with DBIERR_SQL and a clear message once it runs longer than ten minutes, or once the rows it stages or collects take more than 1 GiB. A stopped statement must leave the tables unchanged. Tests need a way to set smaller bounds.

At present, Execute in SqlConnection builds a Run and hands it to RunSqlite. RunSqlite steps the prepared statement and pushes every result row into `raw` as a vector of Scalar. Writes go through VUpdate, which converts argv into a Row for the binding. Nothing in that path looks at the clock or counts bytes. An endless recursive CTE therefore either keeps sqlite3_step busy forever, as in COUNT(*) over it, or keeps growing `raw` or the staged inserts without limit. That holds the database and eventually exhausts memory.

For time, the natural hook is SQLite's progress handler, which I can install once in the constructor next to the authorizer. Progress can look up `current()` on the connection and compare now against a deadline stored on the Run. When the deadline has passed, it sets `over_time` and returns nonzero so SQLite interrupts the statement. Internal runs are skipped, and so are moments when no run is active, because housekeeping must never be cut off. Checking every 1000 VM instructions keeps the cost of calling steady_clock low. I considered a watchdog thread calling sqlite3_interrupt, but that would add threading and lifetime problems that the progress handler avoids. When the step fails, RunSqlite already rolls back writable bindings and rethrows a stored error or a refusal. The over_time check goes after those and before the generic "SQL statement failed". That way the user sees "the statement ran longer than N seconds: stopped". When the limit is not a whole number of seconds, as in tests, the message shows milliseconds.

For memory, I keep a running `held` total on the Run and a Charge helper that throws TableError once the total goes past the limit. Rows are sized roughly with SizeOf: 16 bytes per value, plus the bytes of text and blob values. The estimate is not exact, but it is cheap and it is monotone. Rows get charged in two places, because a runaway can grow in either one: in RunSqlite for each collected result row, and in VUpdate for each row about to be staged. Throwing from VUpdate should go through the existing error path that stores run.error, so the rollback still happens and the file stays unchanged. I need to confirm the catch around VUpdate does capture it that way. The message reports the limit in MiB.

The limits live in std::atomic globals, defaulting to 600000 ms and 1 << 30 bytes. Execute reads the time limit when it sets up the run. SetStatementLimitsForTesting stores new values and gets declared in the header, with a comment stating the defaults. Atomics keep a test thread from racing with connections in other threads, even though in practice tests set the limits between statements. The deadline is fixed once Execute has folded the statement, so time spent folding does not count toward it. That is fine.

Edge cases. A statement that legitimately returns a great many rows now fails at 1 GiB, which is intended. A bounded recursive query must still work normally. Counting only result rows would miss INSERT … SELECT, which is why VUpdate charges as well.

The test should cover three cases: an endless SELECT under a 2 MiB limit, an endless INSERT under the same limit, and an endless COUNT(*) under a 300 ms limit. Each should return DBIERR_SQL, with "2 MiB" or "300 ms" in the message. After restoring the defaults, the test checks that the table file is byte-for-byte unchanged, and that a LIMIT 1000 recursive insert works and leaves 1001 rows.